The logic that picks a page out of a room's chat history is private to the simulated room service. Other code, such as another simulated service or a test, cannot reuse it and would need its own copy. That page selection should be shared so every history query pages the same way.

Today `history_page` sits inside the anonymous namespace of the simulated room service, next to helpers like `join_as`. It walks the history from `startTime` on, orders it oldest first when `order` is 0 and newest first otherwise, and truncates to `limit` when `limit` is positive. Because of its internal linkage, nothing outside this file can call it. I want to move the close of the anonymous namespace up so it ends right after `join_as`. That gives `history_page` external linkage without touching its body. I also want to drop its comment here, since the declaration in the header now carries the description, with a note that null entries stay.

Rewriting the function elsewhere would risk drift, which is why I'm not doing that. The other helpers stay internal. Callers probably include that header. A test should pin down the `startTime` filter, both orders, a `limit` of 0 meaning all, truncation to `limit`, and that null messages pass through.